The digits-only balloon tip on Win32 number edits is a fixed English string baked in through a shared hint constant. The same goes for the key names and integer parse messages elsewhere. These texts should come from the platform's translatable text table so that a localized build shows them in its own language.

Today ShowRefusal fills EDITBALLOONTIP.pszText by reinterpret-casting kDigitsOnlyHint, a char16_t constant from NumberFieldHint.h, to a wide pointer. That text can't be translated. The Qt side reads the same constant, so the fix has to cover both. I'll look the text up with PlatformText(AFX_IDS_DIGITS_ONLY) and turn it into a wide pointer with Wide() from the win32 Text header, which drops the cast. The result goes into a named CString local that lives until SendMessageW returns. If I pointed pszText at a temporary, the pointer would dangle before the balloon reads it. The MessageBeep fallback stays as it is.

This belongs with the related moves: the Qt DigitsOnlyHint, the integer-required and range messages (range now uses %1/%2 placeholders), and the accelerator key names. Once nothing includes NumberFieldHint.h, it can probably be deleted. A test should check that the balloon text matches the table entry for AFX_IDS_DIGITS_ONLY.